Handing out and releasing node objects in the common case, such as a walk step over children or siblings while other objects of the same tree are referenced, is among the hottest paths in the DOM layer. Each quick check in the tree holder currently tests a live count and a separate "plain tree" condition, so it costs two branches every time. I want each of these quick create/destroy checks to come down to a single comparison. Behaviour must stay exactly the same: the full slow path still runs for the first or last live object and whenever the tree has detached roots or candidates.

Today TreeHolder keeps `liveObjects_` as a long and `plain_` as a separate bool that `Replan()` sets when `roots_` and `candidates_` are both empty. `QuickObjectCreated` refuses when the count is zero or the tree is not plain. `QuickObjectDestroyed` refuses when the count is at most one or the tree is not plain. Both are always-inlined into the hand-out code, so every walk step pays two tests and two loads of different fields. `LiveUp` and `LiveDown` call `FirstLive` and `LastLiveGone` on the zero transitions.

My plan is to fold the flag into the count's word. I make it an unsigned 64-bit value with a high bit meaning "not plain" and the low bits holding the count. Then one unsigned comparison covers both conditions. Subtracting 1 makes a zero count wrap to the maximum, and any value carrying the high bit stays at or above the threshold, so `live_ - 1 >= flag - 1` rejects both "none live" and "not plain". In the same way, `live_ - 2 >= flag - 2` rejects zero, one and "not plain". I considered keeping separate fields and merging the branches with bitwise ops, but that still needs two loads. A shared word is simpler and keeps one field under the document lock.

The slow paths must ignore the flag. `LiveUp` and `LiveDown` mask with the count bits before testing for zero, so the first/last transitions still fire on a non-plain tree. The increments and decrements touch only the low bits, as long as the count never underflows, which the existing contract already promises. `Replan` must keep the count and only set or clear the flag. The count is capped below 2^62, which is far beyond any real object count. Any other reader of `liveObjects_` or `plain_` in the project needs a look and has to mask. In the hand-out template I also drop the document-node type test for walk steps, since a child or sibling is never the document, which leaves that path with one fewer check.

Tests should pin down the boundaries. With the flag clear, quick create must fail at count 0 and succeed at 1. Quick destroy must fail at 0 and 1 and succeed at 2. Both must fail at any count while the flag is set. `FirstLive` and `LastLiveGone` must still run on transitions while the tree has detached roots. `Replan` must leave the count unchanged when toggling the flag.